The diagnosis pays no attention to OpenDML (AVI 2.0) indexes. A large or live-written movie whose per-stream index lists fewer chunks than the stream holds, or is damaged, goes unreported. It should be reported as an incomplete index, so that such files are not passed as sound.

Today `CheckInput` hands the checks the header record, the walked `MovieStructure` and an optional idx1 `IndexSurvey`, and that is everything they see. Nothing carries the OpenDML index that a stream's strh row points to. A file with no idx1, or one whose idx1 entries name no chunk, can therefore have a short or broken super index and no check can notice it. I want `Diagnose` to count each stream's OpenDML index once, using `avi::CountOdmlIndex` against the chunk map it already scans. To do that it has to keep the `ChunkMap` in scope rather than discard it after `DecodeHeaders`. The counts get passed in as a map keyed by stream number.

In this header that means including `<map>` and `avi/opendml_index.h` and adding a `std::map<int, avi::OdmlIndexCount>` reference to `CheckInput`. It is a reference, not a pointer, because an empty map already covers streams that have no index. This is an aggregate built positionally, so every construction site must now pass `odml`. The check reports when `entries` falls below the stream's chunk count or when `damage` is non-empty. Tests should pin down a clean OpenDML movie, an overclaiming last index that yields index-incomplete, and streamed and DV layouts.